An instance name is free text and may contain a dot, for example "cap.v2". Today such names are joined on dots and split again before going back on the wire, so follow-up SRV/TXT queries ask for the wrong name and the instance never resolves. The logic for what the daemon knows and when it re-asks is also buried in the daemon, where it cannot be tested without sockets. Dotted instances should resolve correctly. The cache and query timing should be testable alone, with browse events and resolved services keeping their current shape.

Right now the daemon header does more than declare the daemon. It defines kAddressWait at 2500 ms, the ResolvedService struct (addresses IPv4 first, plus TXT entries) and BrowseEvent with its kinds and debug_text(). Its leading comment spells out the cache's rules: PTR queries at once, again after 1 s, doubling up to 60 s, completion queries for SRV, TXT, A and AAAA, and when an instance counts as resolved. All of that is state the cache owns. It lives beside the sockets, so testing it means driving the whole daemon.

The dotted-name bug starts in the wire layer, which keeps a name as one dotted string. write_name splits on '.', so an instance label like "cap.v2" goes out as two labels. I am changing wire names to a label list with from_dotted, text(), folded() and a Name overload of names_equal. That change reaches every place the cache keys or compares names, so this is the moment to pull the cache into its own header, mdns_cache.hpp. It takes ResolvedService, BrowseEvent and kAddressWait, and the daemon header includes it. I prefer this to patching string splits inside the daemon, because the cache can then be driven with parsed messages and a clock and no sockets. Users who include the daemon header still get ResolvedService and BrowseEvent through that include. The daemon comment keeps the socket and channel rules and points to the cache for the rest. The asio, chrono and vector includes probably move with the types.

Tests should pin that a label holding a dot stays one label on the wire and after parsing. Its text() is joined with dots, and it must not compare equal to the from_dotted split of that text. Comparison stays case-insensitive per label. The cache code and its callers still need a look for every place they keyed on lowered strings.